Searching a large data file for a key that matches most records can take a long time, and the Find window shows only a wait cursor. Users need to be able to stop such a search partway. A stopped search should return no result and leave the grid as it was.

Today FoundRecords::Matching runs to the end once it starts. FindWindow::SearchRecords wraps the call in a WaitCursor. If a search like "greater than B" matches tens of thousands of records, the window cannot be stopped. I'm giving Matching an optional std::function<bool()> that it asks now and then. When it returns false, Matching returns TrmCode::Stopped with no positions. The parameter defaults to empty, so existing callers are unaffected. The Find window passes a lambda that calls WorkProgress::tell. On Stopped it returns before the KeyNotFound message, so the grid keeps what it showed. I'm using a callback rather than a progress type so that the search code stays free of UI.

In the test I add 40000 "Damson" records and search key 1 Greater than "B". The callback counts its calls and answers false on the second one. The test checks three things: the code is Stopped, the positions are empty, and the callback was asked exactly twice. That last check shows the search stops as soon as it is told to and does not keep asking. The exact count depends on how often Matching checks in, which probably needs to be every few thousand records, so 40000 records is enough to reach a second check.